The RaceRunTest fixture empties the best-lap and best-race times, the record holders' names and the record dates by hand in its teardown. Other test fixtures need the same clean slate, the state a freshly started process has, without copying that block into each one.

Right now the six record arrays are only cleared inside RaceRunTest's TearDown. Each is memset to zero there, next to the player name and the progress defaults. The arrays are BestLapTimes, BestRaceTimes, LapRecordNames, RaceRecordNames, LapRecordDates and RaceRecordDates. Any other fixture whose runs touch these tables would leak records into later tests unless it repeats those six lines. If one copy misses an array, later tests could depend on the order they run in. I am moving the clearing into a single inline helper in the shared header, beside ResetFrontEndGlobals. That way every fixture gets it from one place.

I am keeping it separate from ResetFrontEndGlobals rather than folding it in. Many FrontEndTest fixtures probably never touch records, so clearing stays something a fixture asks for. Using sizeof on each array means the helper keeps working if an array's size changes. RaceRunTest's teardown then calls the helper. It keeps the same order: clear the tables after RestoreProgressDefaults and before FrontEndTest::TearDown. A test should check that a record set in one test is gone at the start of the next.